Running a register script finishes without a word when its writes fail to reach the chip. This happens with no board connected, a bridge error, or an Ethernet board that does not answer. The run looks like a success even though the device was never programmed. After a run, the user should get one clear message that says how many writes failed. It should name the first failed line, with its number and text, and say why it failed. Any progress window should be gone before that message and the run's other closing messages appear. Each distinct link error should be shown only once per run.

Today RunScriptFile hands each parsed write line to link.WriteRegister(address, value) and drops whatever comes back. The result records opened, writes, skipped lines and whether the read failed, but it holds nothing about failed writes. When the link breaks partway through, the user either sees nothing or sees whatever WriteRegister reports for each write. Either way nothing ties the failures back to the script.

I will make the whole run one user action by building a UserAction on the link when the run starts. That should gather the link's messages so each distinct one is shown once. It also keeps a tally of every access. Each write goes through link.Write, and I check ok() on its result. On the first failure I record the file's line number (thisLine) and the line without its line end in firstFailedLine and firstFailedText. When the loop ends I copy action.tally() into result.accesses. If the tally's allWentThrough() is false, I show one more message after the read-failed and skipped-lines messages. It gives the failed count out of the total, the first failed line in quotes, and DescribeFailure of the tally's firstFailure using the link's settings. I use DescribeFailure rather than building my own text so the wording matches what the rest of the link layer says about boards, bridges and a missing connection type. I also add allWentThrough() on ScriptRunResult so callers can ask in one place whether the run did all it was asked.

The closing messages must not sit behind a progress window, so options gain a linesDone callback. I call it once the lines are done, before any closing message, and also on the early return when the file cannot be opened, because that path shows a message too. A cancelled run still goes through the normal ending, so it gets its tally and the callback as well.

Edge cases follow from this. Because firstFailedLine is 0 until the first failure, the check keeps the earliest failure only. The message uses "register write" when there was exactly one access and "register writes" otherwise. If firstFailure is somehow missing, the text ends at the colon and full stop rather than crashing. Callers, probably the GUI's script runner and the command-line session, need a look so they pass linesDone and close their progress window there. Tests should cover several things. With no link, a script reports one summary naming the first write line and its text. A run where every write succeeds shows no extra message. linesDone is called exactly once, including when the file is missing. A repeated link error appears only once.